The benchmark that compares spiel processing with recording against without it prints a ratio that is not trustworthy on a shared machine. It runs each case once and takes that run's processor time, so a busy moment that lands on one case only can push the ratio past or under the 1.10x budget. The comparison should hold up under noise, and anyone running the benchmark should still be able to override its settings from the command line.

Right now main passes argc and argv straight to benchmark::Initialize. The Ratio reporter then records GetAdjustedCPUTime for whichever run is named BM_SpielRecorded or BM_SpielUnrecorded. With one run per benchmark, a spike during one of the two runs skews the ratio. I want several repetitions, with the two benchmarks interleaved at random so both feel a busy stretch about equally, a minimum time per run, and then the medians compared. Rather than hard-coding these through the benchmark API, I build a new argument vector and insert --benchmark_repetitions=8, --benchmark_enable_random_interleaving=true and --benchmark_min_time=0.5 right after the program name. Since the library reads flags in order, anything the user passes later still takes precedence. The char arrays have to stay alive for the Initialize call, so they are locals in main. Initialize gets the new count and the vector's data in place of argc and argv.

With repetitions turned on, ReportRuns receives each iteration run plus the aggregate rows. The names then carry suffixes, so matching on benchmark_name() stops working. I skip everything except RT_Aggregate runs whose aggregate_name is "median", and I compare run_name.function_name instead. The printed line should say that the figures are medians. It is worth checking by hand that both medians come through. If the user passes --benchmark_repetitions=1, no aggregates are produced and the ratio line just doesn't print, which is acceptable.